CSondrelDoc keeps every piece of state at one level. The orientation readings and their counters, the serial link settings, the head command state and the decoded ping fields all sit side by side as loose members. Because of this, no one can tell which parts of the document the orientation port and its parsers touch, and the state cannot be passed around or reset as a group. I want the document's state gathered into named groups by concern. The parsers, the port handling and their tests should keep behaving exactly as they do now.

Today the orientation code writes straight into flat CSondrelDoc members. parseInuktun updates pitchDeg, rollDeg and distanceM, each with its own Valid flag and Errors counter. The cable-counter parsers zero pitch and roll and set distanceM and distanceValid. parseReach also sets reachValueReceived and looks at noNewData to decide whether to repaint. openOrientationPort reads prdComPort and prdBaud, clears reachValueReceived and arms the poll timer when noNewData is 1. All of that sits next to unrelated head and ping fields, such as rangeIndex, command, blockLength, headerText and returnHeader. So the coupling is wide but implicit.

The split I'm going with gives the document sub-objects. `orientation` holds the attitude and distance readings, their validity and error counts, and the reach-received flag. `link` holds the port number, baud rate, sentence type and the no-new-data flag. `head` holds the range index, the command and setRangeIndex. `ping` holds the decoded block fields. I considered adding accessor methods to the flat class. That would still leave one big bag of fields and would not let the field-pointer test name a smaller type. Plain aggregate members keep the access just as direct and make ownership visible in each expression. I'm deliberately not changing semantics: the same values, the same conditions (noNewData == 1), the same defaults.

In this orientation-port test file the work is mechanical. OrientationRig sets its configuration on doc.link: the port, a baud of 9600 for the Reach sentence type and 38400 otherwise, and the sentence type. Every assertion that reads a distance, pitch, roll, distanceValid or reachValueReceived now goes through doc.orientation. MissingPortLeavesTheInputClosed bumps the port number on doc.link to force the open to fail. Nothing about the scenarios changes: each sentence type decodes, the Reach instrument gets its request, a vanished instrument keeps its last values, an unanswered request leaves things zero, and a missing port leaves the input closed.

Elsewhere, the parser source has to switch to the grouped paths. The parser tests need the same rename. One test there uses a pointer-to-member table over the error counters, so its member type changes from int CSondrelDoc::* to int OrientationStatus::*. That tells me the orientation group has to be its own named type, OrientationStatus, and not an anonymous struct. The simulated-head tests move to doc.head and doc.ping. Any view or UI code that reads these fields probably needs the same treatment, and I still need to look for it. The compiler will flag every missed site, since the flat names disappear.

The edge cases are about preserving defaults and reset behaviour. A freshly constructed CSondrelDoc must still start with distanceValid and reachValueReceived at 0, and the missing-port test checks the first of these. The new group types therefore need member initialisers matching the old ones. Any code that resets the document, or part of it, should reset the same fields as before. It should not now clear a whole group when previously only some fields were cleared. That needs checking wherever the document is reinitialised.

For tests, the existing ones already pin the behaviour. I only re-point them at the grouped fields and keep every expected value: 12.3 and -123.4 for the Inuktun attitude, 10.0 from Reach, 7.25 surviving a closed master, and "SMLE" as the request. If they all pass unchanged apart from the paths, the regrouping is behaviour-neutral. The error-counter test over OrientationStatus additionally confirms the counters live together in one type.